When the command-line tool asks before wiping a card, it should show what the window shows above its warning: the card's name and the root files the program itself listed. Today the terminal reads the folder again on its own and never names the card, so the operator can see something different from what the run will act on.

Right now `answerWipe` takes the path from `text(Control::File2)` and calls `listFiles(..., "*.*")` itself. That is a second, separate read of the card folder, done by the console port, so the list the operator confirms may not match the rows the program filled into File2. It also names the card only by its path. I'll add a private const `rows(Control list)` that looks the control up in `m_rows` and returns a static empty vector when nothing was set. The prompt then prints `labCard` next to the File2 path, then those rows, or `cliRootEmpty` when there are none. This lets me drop the FilePattern include. The window's `setText` also has to accept `labCard`, so both front ends carry the same card name.

While I'm here, `verified()` (a search of the messages for `downloadComplete`) and `cancelled()`/`m_cancelled` look like dead queries. Their callers still need a check before I delete them. `wipeRefused` gets a comment saying it means no terminal was available to ask and no `--yes` was given. A test should feed File2 rows and a card label, answer the prompt, and check stderr shows exactly those rows, the empty-root line when there are no rows, and the label.